While a game runs, the tray can still leave things over it. The strip's hover card stays up, and a notice such as a reminder or the first-use guide can stay too. Each time game mode is read as active, nothing automatic should remain over the game.

Today the app class keeps a `stripCovered_` flag. `ReadGameMode` sets it on every desktop reading. `TrayApp::RefreshIcon` runs the whole strip-then-icons sequence itself: update settings, game mode, suppression, refresh the strip, then show or hide the icons and arm the icon retry timer. The windows layer owns the hover card and the notices but learns that game mode is still on only through the flag passed to its timed work. The host only gets `OnGameModeEntered` on the transition, so a card or notice that opens later, or survives the switch, lingers. The core's `ReadGameMode` already runs on each reading. When the state is active, I want it to call a new host hook on every reading, not just on entry. The hook on the app class forwards to the windows, which close the hover card and any notice.

Since the windows must close the hover card when its icon goes away, the icon refresh belongs with them too. `TrayApp::RefreshIcon` now only delegates. Covering is computed in `ReadGameMode` and returned in the reading, so the app no longer needs to remember it, and `stripCovered_` goes. Whatever does the suppression now has to get the covered state from the core's reading. I still need to check that. The covering rule itself moves to a shared helper, `GameMode::CoversStrip`, where I can test it on its own. Tests should pin down three things. First, an active reading calls the hook every time, even when the state has not changed and the early return follows. Second, an inactive reading never calls it. Third, `CoversStrip` gives the same answers as the old inline rule: covering only in taskbar display mode, and then when game mode is active, or when game silence is off and the foreground window covers the monitor.